The Gantt view can't be reached: its entry in the View menu and the "Gantt Chart" options submenu are hidden. Users should be able to open the normal Gantt view, print it, switch its time scale, and turn "Mark Completion" for the Gantt chart on and off. When they change that option while the Gantt view is showing, the chart should redraw straight away, as the Pert chart already does.

In the options file, each single-flag option is listed in kFlagOptions together with a Redraw target. RedrawView only knows two targets: it redraws the planning grid when the current view is "entry" and the Pert chart when it is "pert". The Gantt "Mark Completion" menu entry, m1_MarkGanttCompletion, exists in the menu table, but it has no row in kFlagOptions. So nothing would toggle g_MarkGanttCompletion, save it, or redraw the chart. That did not matter while the Gantt menus were hidden. The main-window side now shows the view and its options submenu and adds EnterGanttView, so this option has to work.

I'll add a GanttChart value to Redraw and give the new option a row. Like the Pert completion mark, it saves at once. RedrawView will call RedrawGantt when g_CurrentView is "gantt_n", which means including charts/GanttChart.h. I'm reusing the table rather than writing a separate handler, so saving and redrawing stay the same for every option. Printing accepts both "gantt_n" and "gantt_c". The redraw here checks only "gantt_n", because that is the view that can now be entered. Whether "gantt_c" should also redraw probably needs a look later. A test should check three things: toggling the entry flips g_MarkGanttCompletion, the preference is saved, and the chart redraws only while "gantt_n" is the current view.